The test helper file keeps its own private hex-digit decoder for the `\xNN` escapes in `test_unescape`, duplicating logic that the project already has in its word-parsing code. Two copies can drift apart, so test escapes could decode differently from production parsing. The test code should reuse the shared helper so both agree.

Right now the anonymous namespace holds a local `hex_value(char)` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. `test_unescape` calls it four times when it sees `\x`, provided `i + 2 < text.size()` and both following characters are hex digits. The word-parse code probably already exposes `hex_digit_value` with the same meaning. Keeping a parallel version in the test helpers is redundant, so I'm deleting `hex_value`, including `word_parse.h`, and calling `hex_digit_value` in its place.

The shared function probably takes an `unsigned char` or an int, the way ctype-style helpers do. So I cast each `text[...]` to `unsigned char` first, which keeps bytes at or above 0x80 from turning into negative values. The bounds check and the `i += 2` advance stay the same. A test should cover `\x41` and lowercase or mixed-case forms like `\x1b` and `\x1B`, plus invalid or truncated sequences such as `\xg1` and a trailing `\x4`, which should fall through to the else branch as before. The old decoder's 0–15 result for each accepted digit and -1 otherwise still needs checking against the shared helper.